Grids that show dataset contents ask for cell text many thousands of times a second. Except for dates already stored in canonical form, every request still decodes the stored cell into a QVariant and then formats it, and that is slow for large result sets. Cell text should come straight from the stored bytes whenever that gives exactly the same result as formatting the value, for every declared column type and every way SQLite may have stored the cell. Separately, reading a very large whole-number REAL from an Integer column must not do an undefined conversion to a 64-bit integer.

Right now `textAt` has one fast path. When the field is DateTime, the row is valid, and it is not the row being edited, it walks to the cell with `skipCell`. If the tag is `TagText` and the text passes `isCanonicalDateText`, it returns that text. Every other case goes through `valueAt` → `readCell` → `canonicalText`, which builds a QVariant and formats it again. That detour is the cost in the grids. I want the fast path to cover every type and tag, so the tag gets decoded once and the text produced directly.

The core requirement is that the fast text equal `canonicalText(readCell(...))` exactly. I'll write a small helper that returns false whenever it can't promise that, and the caller then falls back to the long path. Blob always falls back. A null gives an empty string. For `TagInt` I decode the zigzag varint. Boolean gives "True"/"False", Float gives `shortestNumber` of the double, and everything else gives `QString::number`. For `TagFloat`, Boolean is tested against zero. Integer gives the integer text only when the value is whole and in range. DateTime falls back because a float date needs conversion. Everything else uses `shortestNumber`, which matches what `readCell` does for Text and Memo. `TagText` falls back for Boolean, since words like 'true' or 'No' need the long path's parsing. For DateTime it is returned only if canonical, and otherwise it falls back. Any unknown tag falls back. I'm inferring that the long path leaves text in non-date, non-boolean columns untouched. The test will confirm that.

While mirroring `readCell` I noticed that `qint64(d)` for a whole double like 1e300 is undefined behaviour. Both places need the same guard, `std::abs(d) < 9.2e18`, so such values stay doubles and the two paths agree. The bound sits just under 2^63, so everything it admits converts safely.

I could instead speed up `canonicalText` or cache QVariants. That would still build a variant for each cell and would add memory. Decoding straight from the bytes, next to the code that already does this for dates, is simpler. The old date-only branch goes away because the general helper covers it. The guard against the row being edited stays in the caller.

The test should pin down equivalence rather than specific strings. It creates a table with INTEGER, REAL, BOOLEAN, DATETIME, TEXT NOCASE and MEMO columns. Each row inserts the same literal into every column, so SQLite's affinities produce every storage form. The literals are NULL, zero, negatives, a number beyond 32 bits, fractional and whole reals, numeric and word strings, canonical and invalid and non-canonical dates, an empty string, and 1e300. For every row and field, `textAt` must equal `canonicalText(valueAt)`, and any mismatch reports the literal and the field.